ACTIVE images ignore the mouse. When the pointer moves over one or the button is held down on it, the picture looks the same as at rest. An ACTIVE image with frames should show a hover look and a pressed look, and a longer one should play while hovered. This matters so that pictures meant as buttons react like buttons.

Today HitTestLink works out the hovered image but throws away the old one with a void cast. The comment there says hover states arrive with the image objects. SetPressed records the button and repaints, and ClearHover just drops the pointer. No image is told about any of this. I need a way to tell any floating object its state, with 0 for normal, 1 for under the mouse and 2 for pressed. The base does nothing, and TImageObj picks frames from its animation. Picking the frames belongs in the image, so the section list only has to send the states. In HitTestLink I reset the old image only when it differs from the new one, and I send the new one state 2 if the button is already down. SetPressed passes the state along, and ClearHover resets to 0 before it drops the pointer.

The image destructor has to clear the document's hoverImage, or a later reset would touch a freed object. A test should hover an ACTIVE image with 2, 3 and 5 frames and check hoverState. It should also check which frame shows and whether the animation runs, both when hovered and when pressed.